The card model still exposes MIFARE memory operations as separate virtual calls such as Login, ReadBlock and WriteBlock. The reader engine therefore bypasses what really travels over the air. Every memory command should reach a card as one frame through a single entry, and the card should answer with data, an ACK, a NAK or silence, as real cards do. Tests written against the per-operation calls need to follow.

Today the test for falling back after WakeUp then WakeUpAndSelect authenticates through card.Login with a wrong key. It expects BRISKOLT_AUTH_FAILED and then checks whether the reader state returns to Halt or Idle. Once the card's memory API becomes the single Receive entry that returns a CardReply, Login no longer exists on the card. The test has to send the raw AUTH frame instead. Putting the call back on the card side would defeat the point, because the engine now forwards all layer 3 commands through one path.

The frame I use is 0x60 (auth with key A), block 0x04, the wrong key bytes 1 to 6, and four further bytes for the UID that travels with the command. The card should not answer that, so the expectation is a Silence reply rather than an error code. The `wrong` key constant goes, since only the frame carries it. The test must still pin down the state after silence for both loop cases: Halt when woken from halt, Idle from idle. Other tests that call Login or the block calls probably need the same rewrite.